The main window has no line naming the current tool or telling the user how to use it. The built-in host tools, select and skin-weight painting, should each carry a readable title and a short help text, so that this line has something to show for them.

Right now addHostContexts registers "selectTool" and "kroAttrSkinContext" as ToolContext values that hold only a name, a type, two null pointers and empty settings. Nothing on them describes what the tool is or how to use it. The new tool line gets its title and help from toolTexts. For a plug-in context it asks the plug-in's titleString and helpString. For a host tool it reads the title and help fields of the ToolContext, and when the title is empty it falls back to the context name. So the host tools have to fill in those two fields, or the line would show the bare "selectTool".

I add the title and help as the last two values in each ToolContext initializer. This probably means ToolContext gains title and help members at the end. The paint tool's settings stay assigned afterwards, as they are now. The paint help should be honest: this tool smooths weights on the selected vertices when the weight editor asks, and it does not paint in the view. The tests need to check that the tool line reads "Select Tool", with help that mentions Shift adding to the selection. They should also check "Paint Skin Weights Tool" after the paint tool is entered, and "Select Tool" again after switching back.